When Kadenzo follows a peer's transport (Link), a peer's stop and start should respect the session's measure grid, but that is not guaranteed today. A stop should end playback at the session's next downbeat regardless of when the page loop happens to look. Every note of the measure before it should still play, with nothing from the downbeat on, and the note offs and MIDI Stop should go out at the downbeat's time, with no clock byte at or after it. A start that arrives just after a downbeat should wait for the next downbeat, not join mid-measure. Otherwise, synced rigs cut off or come in off the bar.

The follow tests already cover playing on the source's grid, following its tempo, and not echoing a session stop back to the peer. They do not cover where a peer's stop or start lands within the measure. I suspect the stop takes effect whenever `midi_input_poll` notices it. That makes the end point depend on page-loop timing and can cut the measure short, or leave a clock byte or a stray note after the moment the peer meant. A start seen a little after a downbeat may likewise begin mid-measure, using the peer's own start time.

I want the stop resolved against counts, not against polls. When the poll sees the peer stop, playback keeps going. The stop is tied to the count of the next downbeat, and it takes effect when the counting reaches that count. I prefer this to rounding the poll time. The page loop may look at any moment, and only the count timeline, through `clock_count_time_ns`, gives a time that does not jitter. The same reasoning applies to start: join at the first downbeat after "now" on the peer's grid, never at a beat inside the measure under way.

The edge cases are these. The stop can arrive well inside a measure; in the test it arrives at beat 6.6 with the downbeat at 8.0. Notes already sounding need note offs due no later than the downbeat. The MIDI Stop byte, sent because `send_start_stop` is on, must be stamped at the downbeat's time. Clock bytes due at or after it must not go out at all. A stop that falls exactly on a downbeat, and a start that arrives just past one (4.1 seen at 4.2), need a look so they do not skip a whole measure or replay a partial one.

Beyond the engine, the stop path around `midi_input_poll` probably needs to keep a pending stop instead of clearing `rt.playing` at once. The count loop needs to honour that pending stop, and the outgoing clock and note scheduling need to stop at that count. The existing rule that a session stop is not sent back should hold.

The first test should drive counts one at a time at their own times, polling after each, and check several things. Playback is still on right after the peer's stop. It ends within a microsecond of beat 8. The note ons run every quarter beat from 4.75, thirteen of them, so the last is just before the downbeat. Note offs come no later than the downbeat, the MIDI Stop comes at it, and every clock byte comes clearly before it. The second test should start the peer at 4.1 and look at 4.2, then expect the first four divisions from beat 8.0 on.